Rule-problem events 8003 and 8004 are written as bar-separated "id|text" fields. An environment variable name, or the base text reported when a search base can't be resolved, may itself contain a bar. That shifts the fields and garbles the event for anyone parsing it. These values should be escaped the way rule names already are.

In ExpandBaseVariables, event 8003 is formatted as "%d|%s|%s". The rule name already goes through KvoCore::ReplaceBars, but envName goes in raw. In PopulateSearchBaseInfo, event 8004 does the same with BaseForEvent(base). A bar in either value shows up as an extra field to a consumer that splits on bars. Related reports in other files (8005 to 8008, the set problems) get the same treatment on their toList output. I wrap each free-text argument in ReplaceBars, which turns a bar into a broken bar. I don't change the format strings, so the literal separators stay.

I could escape inside ReportRuleProblem, but it receives an already-formatted string and can't tell separators from content. So I escape each argument at the call site. Variadic helpers elsewhere can do this per argument, but not here. A test should feed an env name and a base containing '|' and check that the event still has exactly three fields, with the bar shown as a broken bar.